The frame and finite-element member dialogs (the Jzl and Gj dialogs and the 无梁楼盖 page) each carry their own copy of what 计算 does. The copies have already drifted apart. The 无梁楼盖 page calls its calculation directly instead of going through the calculation runner, so it is not kept from starting while another run is going. Their comments and item-file naming also differ. I want all of these members to behave the same way on 计算: run, show the drawing, show and save the report with its diagrams, and save the item file, saying so if it cannot be saved.

Today CDlgJzl::OnCalculate and CDlgGj::OnCalculate each build the dxf and report paths themselves. Each runs its calculation under kv::calc::Run with a wait cursor and converts the report to RTF inside that run. When the run went ahead, each shows drawing 0 if it exists, reads the report, runs its scripts and saves it, then saves the item file and closes. CPageWllgJiHe::OnCalculate does roughly the same, but it calls wllg_calculate outside the runner and does the RTF conversion afterwards. RunCalculationRoad in this file has a fourth copy of the read-scripts-save report step.

I don't want to stretch RunCalculationRoad to cover these members. It takes a message list and CalculationSteps, loads Message.Box, appends a temporary report and saves several files. These members write their own drawings and report, so forcing them through those steps would add behaviour they never had. Instead I add a second entry point next to it, RunWrittenResultsRoad, which takes the data, a title and the calculation as a callable. The report step moves into a small local helper, and both roads call it, so the two cannot diverge again. The helper skips the scripts and the save when ReadReport fails, as the present code does.

RunWrittenResultsRoad returns false when the runner did not run, and the callers close only on true. That keeps the current "return without closing" behaviour for Jzl and Gj, and gives the 无梁楼盖 page the runner's guard against a concurrent run. Its title becomes m_strName, or "无梁楼盖" when the name is empty. Its switch into the work folder moves inside the callable, so it happens on the runner. The item file is named from m_strStem, while Gj currently uses DataName(). I still need to check that these agree for CGjData. The 无梁楼盖 page drops its own copies of LeftForAnotherField, Radio and Check and uses CModuleDlg::LeftForAnotherField. Whether anything else there used Radio or Check needs a look.

Tests should cover four things. A run refused because another is going returns false and shows or saves nothing. A missing report means no conversion and no report shown. A report that fails to read is not saved. A failed item-file save produces the 不能保存文件 message and still returns true.